Listing disks reports only whether it worked, so every failure looks the same. The command-line list always blames an undeterminable system disk, and the window treats every failure alike. Each front end should learn why listing failed and react to the actual reason.

Right now readDisks hands back a plain bool. When it is false, listCommand still prints the table or JSON, then writes the fixed "system disk could not be determined" line to stderr and exits 1. MainWin::RefreshDiskList leaves the combo box alone whenever ReadDiskList is false. The bool merges every outcome, so the CLI's message may name the wrong cause. I am making the reader return a DiskListStatus. The CLI exits 0 only on Listed and 1 otherwise. The window returns early only on NoSystemDisk, so any other non-Listed outcome still clears and refills the list.

Because the status alone can't carry the wording, I am dropping the fprintf and the cstdio include from listCommand. The diagnostic probably belongs wherever the reason is known. I still need to check that some code reports it, or the user gets exit code 1 with no explanation. Every other caller of readDisks or ReadDiskList also needs checking, since a bool-style test no longer compiles or means the same thing. Tests should pin down the exit code for each status, that output is still printed before exiting, and that the window keeps its previous list only on NoSystemDisk.